Several test files have lines that run well past the width the rest of the code keeps to, which makes them awkward to read and review and probably trips the formatter. In the disk-space margin test, one table row and the loop that stages each change are the worst of these. I want those lines brought within the width and made easier to read, with every test checking exactly what it checks today.

In the DiskSpace Margins test, the "removals and links" row puts its name, setup and both changes (a removal of /flash/big and a link to /flash/bootimage) on one line, with the expectations (true, 0, 100 * kBlock) spilling onto the next. I will break it so the change list gets its own line and the expectations follow it. The loop over c.changes has a related problem. 'R' goes to stageRemoval and 'L' to stageSymlink, and everything else goes to a single stageChange call that uses a ternary to choose ChangeKind::MoveTemporary for 'M' and ChangeKind::MoveExisting otherwise. That one line is too long. I could just wrap the ternary, but a fourth branch of the else-if chain reads better: 'R', 'L' and 'M' then each have their own branch, like a small dispatch table. The meaning has to stay exactly as it is. 'M' maps to MoveTemporary, and 'E' or any other letter that is not 'R' or 'L' still falls through to MoveExisting.

The row values and the way the loop stages changes stay the same, so this test needs no new expectation. It should keep passing, with the same boot and flash figures for every row. The same kind of wrapping is going into other test files at the same time, such as the cleanup listing check and the full-flash scenarios. Those are cosmetic changes, rewrites using shared helpers, and small fixture changes (the filler files are opened without O_WRONLY, and the shared q package no longer carries /bin/q), and they should not alter what any test checks.